The time span that LoadTimeFromDB reports for a station and channel from filelist does not reliably keep fractions of a second. Runs that start or end partway through a second should come back exact to the microsecond, so adjacent runs line up and gaps or overlaps are judged correctly.

LoadTimeFromDB asks filelist for min(tbegin) and max(tbegin+tqty) in two separate queries so that an index can answer each one. Outputs are 0.0 when nothing is on file, when either value is NULL, or when a query fails. It returns 0 only when no statement can be allocated, and 1 otherwise. The documented contract says nothing about precision. The fraction is probably lost where each value is bound or converted on fetch, for example as a narrower type or through a rounded text form. Epoch seconds near 1e9 plus six decimal places still fit in a double, so fetching at full double precision should be enough, and there is no need for a separate integer-and-microsecond split.

I keep the two-query shape, the 0.0 fallbacks and the return values as they are, and state the microsecond guarantee in the header. The bulk variant below it reports the same span and probably needs the same fix, so it still needs a look. A test should store a run with a fractional tbegin and tqty and check that dBeg and dEnd match within 1e-6. It should also confirm that an empty channel and NULL values still give 0.0.